The comment above DecodeTerminalInput has one line that runs far past the width of the lines around it, so the paragraph reads ragged. Rewrap it so the lines have a consistent width and match the file's usual layout, with the wording and meaning kept exactly as they are.

The doc comment on DecodeTerminalInput says what the function returns. It gives the count of bytes consumed, with kind kNone for bytes the program has no use for. It returns 0 when the input may be the start of a longer sequence. With at_end true, a lone Esc is taken as the Esc key. The line that ends with the 80 x 25 screen clause and runs on into "Returns 0 when the bytes are the beginning of a longer" is much longer than the others. It was probably extended in an earlier edit and never rewrapped, so the comment now has one long line followed by two short ones.

This is only layout. I keep every word and rewrap the last three lines to the wider width that the function declaration below already uses, instead of squeezing them back to the narrow width of the opening lines. The first three lines stay as they are. The declaration, its parameters and its behaviour do not change, so there is nothing for a test to check. I just need it to build, and I need the sentence to read the same as before.